The plot view has no zoom. Users can draw a zoom rectangle, but the rendered pattern always fills the whole widget using the full-plot mapping, so there is no closer look at a region. The plot should render into whatever zoomed region the view state holds and go back to the full plot when the zoom is reset.

Right now the low-level RenderPlot computes its PlotMapping straight from MappingFor, using the scene's coordinate system, the widget size and the settings block. It sets that on the painter and derives the line scale from ScaleX. Nothing lets a caller narrow the visible region, so a zoom rectangle picked in the view has nowhere to go. The view state is moving out of the scene header into its own header, and it probably gains an optional zoom there. The document-level RenderPlot overload already takes the PlotState, so it can pass state.zoom down. The frame/scene overload gets an optional ZoomViewport that defaults to nullopt, which keeps other callers such as image export unchanged.

I want the zoom applied to the mapping itself, through an ApplyZoom helper, and not as an extra painter transform. That way scale, the label pixel positions and the marker sizes all come from one mapping. An empty zoom has to give back the same mapping as before. Tests should pin two things: nullopt gives the unzoomed mapping exactly, and a zoomed viewport sends the zoom rectangle's corners to the widget edges.